Comparing two short strings held in place still goes through building views and a general byte compare, for both equality and ordering. These comparisons sit on hot paths, such as keys in sorted maps and lookups, so short strings should compare faster. The results must stay exactly as today: the same byte order as comparing the texts, with embedded zero bytes, prefixes and high bytes handled correctly. Default-constructed and moved-from strings must still equal the empty string. Strings stored out of place, or one of each kind, must compare as before.

Today `operator==` and `operator<=>` on two `CompactString`s always call `view()` on both sides and compare the views. For a string held in place, the whole value fits in the 16-byte `raw_`: up to `kInline` bytes of text, then the tag byte at `kTag`, which holds the size. The top bit of that byte marks storage out of place. If both operands are in place, I can compare two 64-bit words per side and skip the views entirely. That only works if every byte after the text is zero. The default constructor and both move operations clear only `raw_[kTag]`, so whatever was in the rest of the buffer stays there. I change them to `store(0, 0)`, which writes both words, so an empty or moved-from string is sixteen zero bytes. The inline path of `assign` probably has to zero-fill past the text too. That still needs checking, because the fast path is wrong without it.

For equality, `word(0)` and `word(1)` together cover all 16 bytes, so text, padding and size are compared in one go. Ordering needs the first byte to be the most significant, so `ranked` byte-swaps each word and the unsigned 64-bit values compare lexicographically as unsigned bytes. That matches how `string_view::compare` treats `char`. Zero padding puts a text below any longer text that begins with it. Text that is the same except for added zero bytes ties on the text bytes, and the size in the last byte settles that case, so "a" sorts before "a\0". `__builtin_bswap64` assumes a little-endian load, and `store` has a byte-order branch, so I need to check that `word` sees the same layout on other targets.

I keep the old path whenever either side is out of place. A heap string is always longer than any inline one, so mixing the two could be shortcut, but falling back to the view compare keeps that case simple and correct. The comparisons against `string_view` and `const char*` stay as they are.

Tests should cover inline strings that are equal or unequal, a prefix against a longer text, embedded zero bytes at the end, bytes of 0x80 and above (they must rank above ASCII), default-constructed and moved-from strings equal to "" and ordering before everything, and heap against inline strings. Each result from `<=>` and `==` should match the result of comparing the views.